Builds that leave out the Windows-specific units no longer link: the shared header now declares routines for captured jcmd and Java runs and for cleaning up the bundle folder. Those builds must still link, and any use there must report a clear failure, never a false success.

This unit already holds the fallbacks for commands that are not available in this build. Each one returns notYet with the command's name. The header now declares JcmdRun and JavaRun, said to live in main_windows, and getMatchingNames, CompletelyDeleteFolder and collectCleanup, said to live in files. Any build without those units would fail at link time. I am adding plain fallbacks here, next to the others, instead of hiding the declarations behind platform guards. That way callers stay unconditional.

Each run fallback calls setCollectFailed, which sets settings().collectFAILED, so a support collection cannot finish as if it had worked. JavaRun follows the documented contract: it returns -1 and puts an error in err. The folder helpers return the same "not available in this build" error and leave names unchanged. collectCleanup does nothing. Error is now [[nodiscard]], so compilers warn when callers ignore these results. A test should check that in this build JavaRun returns -1 with a failing err and leaves collectFAILED set, and that getMatchingNames and CompletelyDeleteFolder both return errors.